The hero's jump has two edge cases that misbehave. A run speed (horizontal inertia) that is NaN is neither at least the upper threshold nor at most the lower one, so the height interpolated between the two configured heights is NaN, and turning that into a whole height is undefined. Such a jump should resolve to height 0. Separately, a configured height as large as INT_MAX should jump without integer overflow when the height is scaled to 16 dots per unit. Both should give a defined, reproducible launch speed.

Jump picks its height from the hero's m_dInertiaX. At or above one threshold it uses one height parameter, at or below the other it uses the other, and in between it interpolates and truncates, as the existing 2.5 case shows (4.5 truncated to 4). The in-between branch is probably reached whenever neither comparison holds, and NaN fails both, so the interpolated value is NaN and the float-to-int step is undefined behaviour. I want a checked conversion that returns 0 for anything it cannot represent rather than relying on a plain cast. The height is also multiplied by 16 to get dots. With a parameter near INT_MAX, doing that in int overflows, so the product should probably be taken in a wider type or in double before the speed is derived.

The tests should pin both cases bit for bit against the reference formulas. In the run-speed table I add a NaN row expecting -0.392, which should be the speed for a height of 0. I also add a separate jump with parameter 2 set to INT_MAX and inertia 7, expecting exactly -162478.73049193545. These need climits and cmath. The speed formula itself should stay as it is, so every existing row keeps its expected value.